Gesture and animation callbacks can outlive the views they belong to. A scroll view's pan recogniser holds a raw pointer to the scroll view. If the recogniser is still alive after the view is destroyed and then fires, it calls into freed memory. A collection view's fade-out completion for removed cells keeps the cell alive through a strong reference, and that cell's own layer holds the completion. The result is a reference cycle that leaks cells. Callbacks should quietly do nothing once their owner is gone, and removed cells should be freed normally.

Today the ScrollView constructor builds its PanGestureRecognizer with an action and a shouldBegin lambda that both capture `this`. The recogniser is a shared_ptr, and the view that holds it is not the only thing that may keep it alive. So a pan event can arrive after the ScrollView is destroyed and dereference a dangling `this`. View's destructor is getting a loop that detaches every gesture through attachTo(nullptr), so view() on an orphaned recogniser will return null. Given that, the cleanest fix is to capture nothing. Each lambda gets the scroll view from g.view() through a dynamic_cast, and bails out if the view is null or not a ScrollView.

The shouldBegin body is too long to sit comfortably behind that cast, so I'm moving it into a member, panShouldBegin(), declared next to onPan in the header. Its logic stays the same: it checks scrollEnabled and the min/max offsets and compares translation axes against the 0.5 ratio. I considered capturing a weak_ptr instead, as NavigationController does. But self() is probably not usable inside a constructor, because the object isn't owned by a shared_ptr yet. That makes going through view() the better choice here.

In CollectionView::applyUpdate, each cell in `gone` fades out. The completion captures `c` strongly, but the animation lives on that cell's layer, so the cell keeps itself alive. I'll capture a weak_ptr to the cell alongside the existing weak CollectionView. If the cell has died, the completion returns. Otherwise it enqueues the cell, or removes it from its superview when the collection view has gone. The cell stays a subview during the fade, so it remains alive until then.

Tests should cover two cases. First, destroying a ScrollView and then driving its recogniser must not crash, and shouldBegin must return false. Second, cells removed with an animation in flight must be freed once the collection view and the animation are torn down.